When a texture list in a package names a texture file that the package does not contain, merging still creates that texture's subfolder under the host folder. The host is left with an empty folder. The failure also reads only "cannot be read". A missing texture should leave no folder behind and should be reported plainly as not being in the package.

In ListMerge, after the check that a name does not lead out of the package, the code always calls RunWriter().MakeFolders for the host-side parent of the name. It then hands the work to CopyFileRecorded. If the source file is absent, the copy fails, but the folder has already been made. So a list entry like "gone\Latten" leaves an empty "gone" folder in the host. I will guard the MakeFolders call with platform::GetPathKind on the package path and skip it when the kind is None. I keep the CopyFileRecorded call unguarded. It still runs and records the failure, so the missing texture still shows up in the report and the ID stays in the merged list.

The copy routine needs its own change. When CanReadFile fails, it should say "is not in the package" if GetPathKind finds nothing, and keep "cannot be read" otherwise. The existing tree-copy expectation for F9\f4.dat changes with it. In the ParallelsMerge test, I add ID 6 pointing at a missing "gone\Latten". The test should check that no "gone" folder appears under the host, that there are now five failures with the last one reading "is not in the package", and that the host list keeps IDs 1 and 6.